The field-model results now hold their figures in base SI units, e.g. frequencies in Hz, capacitances in F and inductances in H. The report and the design view still print kHz, pF, nF and µH. Every optional figure has to be scaled on its way to display, and a missing figure must stay missing instead of turning into a bogus zero.

In this units header, conversions such as CmToMm, MmToCm, MToCm and MmToM are plain constexpr double-to-double functions. The display code, though, works on std::optional<double> fields. The report already shows the awkward pattern in the bank capacitance line, where bankAsBuiltPF goes through a ternary with PicoToNano and std::nullopt. Once the field figures are stored in Hz, F and H, nearly every line in the report and in the Resonance and top-load groups would need that same ternary. I'd rather have one small helper that takes the optional and a function pointer: return the empty optional unchanged, otherwise apply the conversion. This needs <optional> included here.

A function pointer fits the existing converters, which take and return double. It does not take lambdas with captures, but none seem needed. Callers need ToKilo, ToPico, ToNano and ToMicro. I still need to check that these are declared where those callers can reach them. A test should pin two things: an empty value stays empty, and a present value comes back exactly as to(x).